When the avatar is in a free fall and the player presses a direction key, the decision to steer is made by comparing the new heading with where the avatar faces. This is wrong. A straight fall drifts nowhere, so it should be steered however the avatar is turned. Only a fall that already drifts toward the new heading should be left alone. Decide by the fall's own drift, and update the key test to match.

Today KeyMove, on a fall (kActionFall) with block state 0, returns early whenever SAngleDiff(world.Heading(), heading) is below kFallSteerSlack, which is 800. world.Heading() is the avatar's facing, not the direction the fall is moving. An avatar that happens to face right, falling straight down, therefore never sends message 7 when right is pressed. What matters is the fall's horizontal drift. I'll add IsFallingToward(angle) to the world interface. It is backed by SNpcAction::IsFallingToward on the own avatar: velocity within 800 units of the angle, and false for a straight fall. The now-unused slack constant goes away. The real implementation and the test fake both need the new override. The fake logs the angle and returns a settable fallsToward flag.

In the test, I'll set world.heading to 16384 so facing and key direction agree. The test should still expect SendMsg7(16384), and it should check that IsFallingToward was asked about 16384. The "nothing sent" case then toggles fallsToward instead of the heading, and it keeps the check that past the fall's first step nothing is sent either.